Some test and tool sources don't match the project's formatting style. A few lines run past the column limit, the include blocks are out of alphabetical order, and a short function sits on one line. Bring these files in line with the formatter so reformatting stops producing noise in unrelated changes.

In the terminal test that holds the drive lock while Ctrl-C is pressed, the `::open` call for the `DriveLock::kFileName` path is wrapped with its arguments aligned under the open parenthesis. The formatter's current style wants something different: break after `const int lock =`, then keep the whole call on one continuation line, since that line fits within the limit. Other files have the same kind of drift. One has comment lines that run too long, unsorted includes, a one-line `mb` body, and a long `bool right` initializer. Another has two wrapped ternaries and a `printf` whose arguments should start on a new line.

This is purely a layout change. The flags `O_RDWR | O_CREAT | O_CLOEXEC`, the mode 0664 and the flock assertions stay as they are, so no new test is needed. The include reordering could in principle matter if some header depends on another being included first. So I want the build to pass, and the test suite to run unchanged.